The match controller draws its deals, its opener and the computers' moves from the process-wide random generator that the card library also uses. Undo and saved matches therefore replay the right draws only if nothing else draws in the meantime. Each match should own its generator, so that undo, resume and fixed-seed tests reproduce the match draw for draw.

Today RememberForUndo stores RandomState() from the global generator, and UndoMove calls SetRandomState on it. NewGame calls Randomize() and Random(). Any draw from elsewhere, such as a card library Random(52), shifts what the computers draw after an undo or a resume. I will give the controller its own TRandomGenerator, FRandom, with Reseed, Below, State and SetState. NewGame, UndoMove, SavedMatch and ResumeMatch all go through it. The undo bookkeeping (the step vector and FUndoUsed) moves into a small history object with Remember, TakeBack, Empty, Clear, Depth, Used, Steps and Restore. UndoMove then stops setting the used flag by hand, so the history object probably has to set it when TakeBack runs. That needs checking, or the statistics lose the count. ResumeMatch still restores undo after ShowState, now with the saved used flag.

The undo test can no longer read the global state. It takes randomState from SavedMatch instead. A random test should pin down three things under FixRandomSeed. A generator's first Reseed starts the fixed sequence no matter what Random() drew before. A second Reseed continues that sequence rather than restarting it. SetState resumes the sequence, and a malformed state is refused without changing the generator.